When a listing finds a server item with no local counterpart, the timeline manager has no way to queue creating that item or fetching its content. Without that, new server files and folders never show up locally and listings cannot act on what they find.

Today the timeline manager's header declares only local-side events: ghost cleanup, exchanges, uploads and listing passes. The new listing code needs to hand server-only items to the timeline, and it needs two separate things. It needs a placeholder creation, which is the DownloadSync event built from a path, a ServerFileObject and a checkExists flag. It also needs a content download on downloadQueue. I forward-declare ServerFileObject rather than include the server header, which keeps the header light.

The work splits across branches. addDownloadSync is implemented fully: it appends a DownloadSync event. addDownload belongs to the download branch, so on this branch it only logs a debug message and queues nothing, and the merge must take the other body. A test should check that addDownloadSync queues a DownloadSync event carrying the given path, file and flag. It should also check that a folder item produces a directory and a follow-up folder sync when its status is Regular.